The phaser control sets are defined separately in several device layouts, and the copies have drifted. Two layouts each strip type, step and level from the shared phaser on their own. The keyboard copies and adds separation and a wider resonance, and another layout repeats every phaser control by hand. This duplication makes fixes easy to miss. Each layout should keep exactly the phaser controls it shows today, built from one shared definition.

In this file, kPhaserOnly lists "MOD_Phaser_Type", "MOD_Phaser_Step_Bar" and "MOD_Phaser_Level_Bar", and kPhaser is blocks::kPhaser without those. Another layout builds the same reduced list with the same three names and then joins a "SEPARATE" bar and replaces resonance with .max = 100. A third spells out the whole control list by hand: mode, rate with BPM sync, depth, manual, resonance capped at 100, separate, step. So the same reduced phaser exists three times. I'd rather not invent a new helper. The shared blocks header already uses without, joined and replaced, so I can put the reduced phaser there as kPhaserCore and the separated variant as kSeparatedPhaser.

Here the MOD_GroupBox2 entry simply points at blocks::kPhaserCore, and the local kPhaserOnly and kPhaser go away. Nothing else in this file should use them, but a quick search is worth it. The hand-written layout can be rebuilt as mode + kSeparatedPhaser + step. That only matches if the order of controls in the shared list agrees with its old literal order, so I need to check it. A test should compare each layout's control names, order, captions and resonance max against what they were before.